When the SQLite database file is deleted or replaced while the program is running, the open connection keeps writing to the now-unlinked file. Everything stored after that point is lost silently. The program should notice that the file on disk is no longer the one it opened. It should save the data somewhere it survives and tell the operator plainly, instead of carrying on as if nothing happened.

Today the connection class opens its database and keeps running statements, tracking connection state, transaction state and a change count, which feeds ChangeToken, along with the shared result. Nothing records which file was opened. With SQLite, an unlinked or swapped file stays usable through the open handle, so writes succeed and then disappear when the handle closes. To catch this I am recording the device and inode when the file is opened, plus a flag saying whether that identity is known. A check then compares those against what is at the path now. On a mismatch the check copies the open file's data to a recovery file next to the path, warns the operator once per recovery copy, remembers the recovery path, and returns false. Other database kinds have no such file and should always pass. Comparing identity, not just existence, also catches a replacement file standing at the same path.

In the same header I am exposing the change count and a journal that the draw's candidate pool can read for what the stores changed; the PoolJournal type lives in another header and needs a look. Callers of the check still need wiring, probably before writes. Tests should cover deletion and replacement. Each should produce a recovery copy, a single warning and a false result, while an untouched file and non-SQLite databases pass.